When an existing file is chosen as the record file and the overwrite is confirmed, the old recording is expected to go. Today, if the file cannot be deleted, for example because its directory may not be changed, the failure passes silently. The file is still taken as the record file, so the new header and lines probably end up mixed with the old recording. What is wanted: the old recording goes in every case where that can be done. If it cannot, the user is told which file and why, the file stays untouched, and the previous record file stays in force.

In SelectRecordFile, the branch for VAL_EXISTING_FILE_SELECTED runs in this order once the user confirms. It copies the chosen path into panelSettings.recordFilePath, shows TEXT_RECORD_FILE_WARNING, calls ShowRecordFilePath, and then calls DeleteFile on the new path while ignoring its result. Last it calls WriteRecordFileHeader. So the selection is committed before we know whether the old data is gone. If DeleteFile fails, the header is probably written on top of or after the old recording, and the user is never told.

Deletion depends on the directory's rights, but a file can often still be written where its directory keeps its names. So I try DeleteFile first and, when that fails, open the file write-only with VAL_TRUNCATE and close it again. This empties the file in place. Only when both fail do I give up, and then I return an errno-style reason. OpenFile can fail with errno left at 0, so I fall back to EIO in that case. A failing CloseFile also counts as a failure. Removal must happen before the path is copied into panelSettings and before ShowRecordFilePath. That way a failure leaves the former file in force, and the chosen file is not touched beyond the failed attempts. I keep the warning popup where it is, before the removal.

The failure message needs the chosen path, not panelSettings.recordFilePath. That rules out reusing RecordFileNotWrittenText as it stands. I add a sibling that builds "The record file", the path, "could not be overwritten:" with FileErrorText(error), and a note that the file is left as it was and not selected. Tests should cover three cases. First, a file in a read-only directory but itself writable: it gets emptied and selected, with only the new header in it. Second, a file where neither deletion nor writing is allowed: the message appears with that text, the file's content is unchanged, and the previous record path remains. Third, the ordinary deletable case still works.